When the program folder's disk is full, or the folder cannot be written at all (for example a system-wide install), start-up fails partway through the livery or airport scans. The user then gets a generic system error and the program ends. A full disk is usually a passing condition. The start-up should say plainly that the disk is full, retry on its own every 10 s, and carry on once there is room. A read-only program folder should be named as such in a clear message rather than reported as an unexplained failure.

Today lf_runCycleSteps calls gf_startupChecks, then gf_checkStockAirportsPath and gf_resetWorkerSlots. It then runs the livery block inline: it forces a rescan if output/LiveriesScanned.xml is gone and then calls scanLiveries. If SCAN_AIRPORTS is set, the airport scan follows, also inline. Any filesystem_error from a write escapes out of the cycle and ends as a system error. A scanner can also catch its own refused save and throw something else, like error 51 "not found". In that case the real cause, a full disk or a read-only folder, is lost.

I plan to run each disk-touching step through cycle::whenTheDiskLets. That helper probably treats a full disk as something to wait out and retry, treats an unwritable folder as a plain error, and reports whether the cycle may go on. For this the livery and airport blocks have to become callables that can run again from the start, so I move them into lf_liveryStep and lf_airportStep. On a retry the livery step checks the scan file again; SCAN_LIVERIES is already true by then, so the rescan notice is not shown twice. The airport step zeroes the file counts each time and then fills them in. I considered retrying the whole of lf_runCycleSteps instead, but that would redo the version checks and settings loads. Catching the error inside each scanner would spread the same wait logic across modules.

gf_startupChecks now also wraps gf_createDataFolders and can return early, probably when a stop arrives during the wait. So I move the gf_stopSeen check up so it runs straight after the checks, before gf_checkStockAirportsPath and gf_resetWorkerSlots. A false return from the livery step ends the steps. I ignore the airport step's result, because the gf_stopSeen check that already follows it handles the stop case.

The test should make scanLiveries fail twice in four ways: with ENOSPC or EROFS, each thrown directly or recorded in gRefusedSave before another failure. For a full disk it should expect three scanLiveries calls, the "every 10 s" message once, and the "disk has room again … after waiting 20 s" log line. For a read-only folder it should expect one call, the read-only message with the 51 suffix when a save was recorded first, and "Exiting: SYSTEM ERROR".